Label printing is tangled across layers. The ADIF sort drives the sort window through the general user interface, so even a command-line timing tool has to fake a whole UI just to sort a log. The sheet lookup lives inside the label placement and talks to the user part of the time itself. The default, simple and design-choice code sits in the labels area instead of with the designs. I want sorting, sheet finding and label designs usable without the UI, and label runs that print, preview and report exactly as they do today.

Today the run class reaches into several places for things that do not belong to it. `CheckSheet` asks `placement_.LookupLabelSheet(stock, settings_, ui_)`. The lookup is handed the UI. For `CustomNotDefined` it has already told the user ("the lookup has said so"). For the other failures the run builds the message itself: a hand-assembled "is not known" sentence for `NotInCatalogue`, and `CustomSheetFaultText` for `CustomIncomplete`. So who speaks to the user depends on which case failed. Sorting goes through `adif::SortArrays(records, path, ui_)`, which drives the sort window through `UserInterface`. That is why the benchmark tool carries a `QuietUserInterface` stub just to learn when the sort finished.

For sheets, I want a pure lookup in a sheets namespace. It takes the stock and the settings and returns a status, the found sheet, and any custom-sheet fault. A separate function turns a failed lookup into the text to show. `CheckSheet` then collapses to one branch: if the lookup is not found, show that text and return false. Otherwise build the `LabelPlacement` from the moved sheet. The placement no longer looks anything up; it is constructed from a sheet and exposes it as `Sheet()`, so the `CurrentSheet()` calls in the overflow check and the alignment page become `Sheet()`. One edge case needs care. `CustomNotDefined` used to produce its message inside the lookup, so the new text function has to cover that case too, or the user would see an empty or wrong message. That still needs a look. The placement is only replaced on success, which is fine because every failure returns false before anything prints.

For sorting, I could keep passing `UserInterface` and just move the function. But the better cut is what the benchmark already shows: the ADIF side only needs an in-place sort by call with a progress callback, plus writing the sorted copy. The window belongs to the label run. So a label-side sort takes the records, the sorted path, the UI for messages and a separate sort display. `LabelRun` gains a `SortDisplay&` member, and its constructor takes one before the clock. Every place that constructs a `LabelRun` must now pass one, and that needs checking across the project. The "Printing Failed" path on `!sorted.written` keeps its message.

Progress reporting gets the same decoupling. `RunProgress::Show` receives a plain percentage (`Progress().Percent()`, or `read.Percent()` in the sort loading loop) rather than an ADIF progress object, so the session layer stops depending on ADIF types. The default-label face, `DrawDefaultLabel`, `LabelLines`, `StyleStep`, `LabelDesign` and `CustomDesignNumberOf` move under `designs::`. Here the work is only qualification, and none of the logic changes. The public `Placement()` accessor goes away. Any caller of it needs a look, and probably reads the sheet some other way or not at all.

`SkipCount` switches from `ParseDecimal` to `ParseWholeNumber`. A label skip is a count, so the parser's name should say so. The bound check against `kMostLabelsToSkip` and the empty-means-"0" default stay as they are.

For tests, the existing sort tests move into the labels namespace under a new fixture name and call the new entry point. The scripted UI is passed as both the UI and the sort display. They must still pin down that the sorted path is the log path plus ".sort", that a single record replaces a longer older copy, that there are 20 event rounds, and that the ordering is stable within one call. I would add lookup-text cases for an unknown stock and for each custom-sheet failure. I would also keep a skip-count check at and just above the limit.